A datetime column that another program wrote without separators holds SQLite's integer 20260329, not a stored date text. Today the translated T-SQL treats that value as a count of days. So `fecha + 1`, `DATEADD`, `DATEDIFF`, `YEAR`/`MONTH`/`DAY`, `DATEPART` and `CONVERT`/`CAST` to datetime give dates tens of thousands of years off, or fail outright. `MAX` and `MIN` of such a column also pick the wrong row.

Such a value should be read as the date it spells, everywhere a date is expected. A plain numeric literal used where a date is wanted should still count days from 1900-01-01, as SQL Server does. Mixed data from outside tools should not silently corrupt date results.

Right now `dateArithmetic` rewrites `date ± n` into `tsql_dateadd`/`tsql_datesub`. It joins the raw left and right tokens, then swaps them so the date comes first. A column value reaches those SQL functions as-is. If SQLite stored '20260329' with integer affinity, the function sees an integer and counts it as days. The same raw value flows into `DATEADD`, `DATEDIFF`, `DATEPART`, the `YEAR`/`MONTH`/`DAY` group and `tsql_convert`. `MAX`/`MIN` compare the integer against date texts by SQLite's own type order, not by time.

I could make every date function in the SQLite layer guess that an eight-digit integer is a date. But then a literal number given on purpose, such as `DATEADD(day, 1, 20260329)` or `CONVERT(datetime, 45000)`, would change meaning. SQL Server treats those as day counts. So I wrap only operands the translator knows to be dates in a new `tsql_datevalue` call. That call turns a compact-date integer into stored text and passes everything else through. The check for "known to be a date" is `leftOperand(...) == Operand::Date` for function arguments and `rightOperand(i) == Operand::Date` for the right side of arithmetic. Numbers and texts are left for SQL Server's own conversion rules.

Wrapping everything would pile on redundant calls. A call that already yields stored-form text doesn't need wrapping. That is `givesStoredDate`: a single word followed by a parenthesis whose matching close is the end of the range, where the function is a date function or a conversion with a type. `storedDateText` wraps only when that fails. In arithmetic, the date operand on whichever side gets wrapped. The other operand is wrapped only when it is itself a date, which is the case of a date plus or minus a date. A number stays joined as is.

For function arguments, `readStoredDates` walks the argument ends from `valueEnds`. It goes back to front, so insertions don't shift earlier positions. It stops if the list doesn't close on a parenthesis. In `rewriteFunctions` the calls go in the branches that rewrite each function: `DATEDIFF` arguments 1–2, `DATEPART` argument 1, `DATEADD` argument 2, `YEAR`/`MONTH`/`DAY` argument 0, and the value argument of `CAST`/`CONVERT`. `CONVERT` needs its open parenthesis looked up again after the text is inserted.

For `MAX`/`MIN` I add `extremesOfReadings` right after `dateArithmetic`. It renames a single-argument call over a date to `tsql_maxdate`/`tsql_mindate`, but skips it when `OVER` follows, because window aggregates are left as they are. Those aggregates, and the reworked `tsql_sortkey`, must order by reading, then text, then blob, and their registration in the SQLite layer still needs a check.

Tests should write the compact integer through another program. They should then check `fecha + 1`, `1 + fecha`, fractional subtraction, date minus date both ways, `DATEADD` across units, `DATEDIFF` in both positions, weekday, year/month/day, and `CONVERT`/`CAST` to datetime. `CONVERT(float, fecha)` should give 46108. A NULL row should stay NULL.